Saving the geological section only offers JPEG, PNG and BMP. Every export is a raster picture: it blurs when zoomed or printed large. A long section that is too wide for JPEG can only go to PNG or BMP, which gives big files. Users want to save the section as PDF and as SVG from the same save dialog. The result should be a vector drawing at the section's real size, with no margins. It should be written as carefully as the bitmap formats, so a failed save never leaves a half-written file where the old one was.

Today this file offers JPEG, PNG and BMP in `SectionImageFilter`, and `ExportSectionImage` takes a finished `QImage`. It picks the format, rejects a null image, and refuses JPEG when a side exceeds `kMaxJpegSide`, telling the user to use PNG or BMP. It then writes through `AtomicFileDevice`. The section page now draws into a `DrawingRecord` through a recording canvas and produces its bitmap with `RenderRecord`. So the drawing commands exist and can be replayed onto any `QPainter` device, not only onto an image.

That gives the way forward. I add an export entry that takes the record and the path and chooses by suffix. For `pdf` and `svg` it replays the record with `PaintRecord` onto a `QPdfWriter` or a `QSvgGenerator`. For anything else it renders the record and hands the image to the existing `ExportSectionImage`. I could render to a bitmap and embed it in a PDF, or reuse the page-splitting print path. The first throws away exactly what users want, which is scalable lines and text. The second spreads the section over many pages, where a file export should be one page the size of the drawing.

I set sizes at 96 per inch so one unit matches one section pixel. The PDF page is width × 0.75 by height × 0.75 points with zero margins and portrait layout, and the writer's resolution is 96. The SVG gets size and viewBox both equal to width × height, plus resolution 96. Both carry the title «Геологический разрез», and the PDF names Trassel as creator. The painters write into an `AtomicFileDevice` rather than naming the output file directly, so the old file stays until commit. A small template does the open, paint and commit steps for both formats. It reports a device failure first, then a painter that would not begin or end, then a failed commit.

Edge cases: a record with a zero or negative width or height fails with "рисунок пуст." before any device is opened. JPEG needs care. If I only checked inside `ExportSectionImage`, a huge section would be rendered fully before being refused. So I pull the size check into one helper. It runs before rendering when the suffix is `jpg` or `jpeg` (lowercased), and it still runs inside `ExportSectionImage` for callers that pass an image. The message now suggests PDF as well, since that is the natural home for a very wide section.

Elsewhere, the header needs the new declaration. The build probably needs the Qt SVG module linked for `QSvgGenerator`. The place that runs the save dialog should call the record-based export instead of passing `SectionPage::image()`, and that still needs a look. The older printing test, with its page-count helper, is going away from the image-export test file.

Tests should pin down several things. A PDF export starts with `%PDF`, has a single page, and its media box matches the section at 0.75 points per pixel. An SVG export contains the expected width, height and viewBox. An oversized JPEG is refused with the size message without leaving temporary files. An empty record is refused. A failed write leaves the existing target untouched, as the bitmap test already checks for PNG.